KeyTable works out the size of its per-bucket mark vectors, `spilled_` and `overflowed_`, with the same word-count arithmetic copied into several places. Each copy has to stay in step with the others and with the bucket count. If one drifts, a vector ends up the wrong size and marks land outside it. The table should size these vectors from a single definition so the rule lives in one place, with its behaviour unchanged.

At present, four spots in KeyTable spell out `(buckets() + 63) / 64` inline. They are `to_overflow` when it first allocates `overflowed_`, the first-segment setup in `grow` that assigns `spilled_`, the local `spilled` vector that `grow` builds while splitting buckets, and the reset of `overflowed_` before `grow` replays the waiting overflow entries. All four mean the same thing: enough 64-bit words for one bit per bucket, rounded up. In the header I am adding a small `mark_words()` accessor next to `buckets()`, with a one-line comment, and pointing every site at it. A free constant will not work because the value depends on `bits_`. Every call reads it after `bits_` is set for the current size: after `kFirstBits` is set in the first branch, and during the split and replay. So each call gets the current bucket count, just as before.

The result is the same at every size. For the smallest tables, fewer than 64 buckets, the formula still gives one word, so there is no zero-length vector for `mark`/`home` to index. The header's `full()` and `bucket()` stay untouched. Nothing else should need to change, though other users of these vectors are probably worth a quick check. The Builder's move of `key_hashes_` onto the heap is unrelated tidying and goes in alongside. For tests, the existing growth and overflow cases should pass as they are, especially a grow that replays overflow entries across a bit-width change.